When a player's money changes, the figure beside the coin icon bounces: it grows to 1.4 times its fitted size, dips and settles. With a long amount the strip behind the coin has little spare room, so at its peak the figure runs past the end of the strip and can probably reach back over the coin icon too. The bounce should stay inside the strip. The figure should stay pinned just right of the coin and grow only to the right, and it should get smaller than the usual peak only when the strip has no more room.

Today `ShowPlayerMoneInfo` sets the label's text and calls `FitMoney`. That function finds the room from the coin icon's right edge plus `kFigureGap` to the far end of the strip's children minus `kFigureMargin`, then hands it to `FitFigureInRoom`. The bounce then scales the label to 1.4 times the fitted scale with nothing limiting it. A figure fitted close to the room's width therefore overshoots it. I don't control the label's anchor here, so if it is centred, which is probably the case, the figure also grows leftward toward the coin.

`FitMoney` already knows the room's left and right edges, so it is the right place to work out the largest scale the room allows. That scale is (right − left) divided by the label's unscaled content width. I will have `FitMoney` return it rather than repeat the strip measurement in the caller. `FitMoney` will also set the label's anchor to (0, 0.5) before fitting, so that the room's left edge is the fixed point and any growth goes right, into the space the cap accounts for. The bounce then peaks at the smaller of 1.4 × fitted and that room scale. The 0.7× dip and the final settle stay as they are, since neither goes past the fitted size.

A few edge cases need a return value. An empty label has zero width, and dividing by it makes no sense, so in that case I return the current scale. The bounce then peaks at the fitted size and does not grow at all. If either member is null I return 1.0f. The caller already returns early when the label is null. The header declaration has to change from void to float, and any other callers that ignore the result still work. A test should pin down three things: for a long amount the peak scale never exceeds the room, the label's left edge stays at the coin's gap throughout, and a short amount still peaks at the full 1.4×.